A C array or raw .bin picture from elsewhere, one with no recorded size or layout, is only read right when it is the 528-value whole picture. Smaller arrays, such as a 32-byte 16 × 16 sprite or an 8-byte tile, come out wrong. Such files should be read in the common shape their length fits, and the import dialog should let the user pick among the fitting shapes.

Right now readPictureText takes the size from recordedSize, or an empty FrameSize. It falls back to Pcd8544 unless a layout is given or recorded. Its one special case switches to RowsMsb when cArrayValueCount equals the whole picture's 528. Any other foreign length is read as a full frame in the wrong order. I want a general rule keyed on length. The options' --in-width comes first. Otherwise likeliestShape from a new array_shapes module gives the size and its first layout, and an --in-layout still narrows it. This replaces the single hard-coded test instead of piling up more special cases.

The dialog needs the list itself, so this header declares foreignArrayShapes(path, from). It returns the fitting shapes for a CArray or Raw file, with `from` acting as --from. It returns nothing when the text records a layout or size, and nothing for any other kind. It reads raw files only up to one byte past the longest shape, 528 bytes, so that larger files fit no shape. Tests should pin down a 32-value array decoded under each layout and 8 raw bytes read as an 8 × 8 tile. In the dialog they should check four offered shapes, and that picking the layout keeps the shape in step.